The Windows PCM player logs errors through a private helper that writes "ERROR: ..." straight to stderr and builds each message with std::string concatenation. That bypasses the audio module's shared logging, so player failures look different from other audio errors and cannot be redirected with them. Player errors should go through the common audio logging path: a fixed message plus the failing numeric result code where there is one. The private helper and the string-building code should go away. Behaviour on failure, such as closing the device, marking the player finished or aborting, must stay as it is.

Today an anonymous-namespace function, log_error, takes a std::string and prints it to stderr with an "ERROR:" prefix. It is called from launch when start() fails, common_tail when waveOutClose fails, open_device when waveOutOpen fails, submit when waveOutWrite fails, and PlayerPCM::on_data just before std::abort(); every call site except launch and on_data builds its message with std::to_string and operator+. This is the only reason the file includes cstdio and string.

I want these reports to go through the audio module's shared logging so they are formatted and routed like the rest of audio. That logger probably takes a constant message and one long value rather than a composed string, so each call becomes a message literal plus the MMRESULT cast to long. I will drop the local helper and the cstdio and string includes, and include the audio logging header instead. A local wrapper that builds a string and forwards it would keep the std::string work and the second path, so I am not doing that. It is worth checking that the shared log_error accepts a const char* and a long as I expect.

Some detail goes. The open_device message loses the rate, bits and channel count. I accept that and keep only the waveOutOpen result code. launch has no code to report, so it passes 0, and I shorten its text a little. The on_data message goes entirely: that path is a programming error and std::abort() still ends the process right away. The control flow around each log stays the same. common_tail still closes the device and may set finished_. open_device still resets state_ and the format fields. submit still clears dwUser and returns false. launch still sets started_ so nothing waits forever.

For tests I would make waveOutOpen, waveOutWrite and waveOutClose fail where they can be faked. A test should check that the shared logger gets each message with the matching result code. It should also check that the state after failure is unchanged: finished_ is set, the header is released, and started_ is signalled. A build check should confirm the file compiles without cstdio and string.